Closing an incident can race with other writes to the same revision. If a close arrives at the same moment as a revision, a deletion or a second close, the close can succeed against a revision that was already replaced or deleted, leaving a closed date on a stale or removed row. Two closes can also interfere with each other. Closing should be ordered against these writes: a close that answers success must have happened while the revision was still the latest and live, and otherwise the caller should get the usual "already closed", "not the latest revision" or "not found" answer.

Today `TIncidents::Close` reads the stored incident with `ReturnItem`, checks `delete_date`, `child_id` and the user's edit right, and then runs `closes.Update` with a callback. The callback rejects an already closed row, a conclusion date in the future, and a conclusion date before the occurred date. None of this runs under a lock or inside one transaction. Between the read and the write, another request can commit a new revision, which sets `child_id`, or a deletion, which sets `delete_date`. The close then writes to a row that is no longer the latest, or is gone, and still reports success. Two closes may also both pass the `closed_date` check before either one writes, depending on how `Update` reads the row. That part still needs a look.

The comment I want to leave in the code says "as for a revision". That points to the approach I prefer: serialise the close on the same per-revision lock the revision and deletion paths probably take. I will wrap the whole body in `InThreadTransaction`, call `LockRevision(key)` first, and only then read the stored incident. Once the lock is held, any revision or deletion that committed earlier shows up in the read and is rejected by the existing checks. Any that comes later has to wait until the close is written. Doing the checks first and locking afterwards would leave the same gap I am trying to close. Adding a conditional `where child_id is null and delete_date is null` to the close update would only cover part of it, and it would give different error answers from the ones the revision path already uses.

Error handling needs care. The current `catch (...)` turns every failure into `RaiseNoEditRight`. Inside a transaction that also swallows the database error raised when the transaction is broken off, for example by a conflict. The transaction wrapper probably has to see that error to retry or report it properly. So I will add a narrower catch for `platform::db::EDatabaseError` in front: if `TransactionBrokenOff(error)` is true, rethrow. Every other database error still ends in `RaiseNoEditRight`, as before, and the final `catch (...)` stays the same. The validation callback and the order of its checks do not change.

The checks made before the try block, not found for a deleted revision and the invalid-request "Only the latest revision can be modified" for a replaced one, keep their meaning. They now run after the lock, so they see committed state. The close result is returned from inside the lambda, so `InThreadTransaction` has to pass the return value through. I should confirm that before relying on it.

For tests, a race test should send a close together with each of three other writes to the same fresh revision: a second close, a revision, and a deletion. It should run many rounds in both send orders. For close against close, exactly one should answer 200, and the other should carry the "already closed" app code. For close against revision, the revision always succeeds. If the close also succeeds, the parent's `closed_date` must not be later than the child's `created_date`; otherwise the close answers 400 with the latest-revision code and no closed date is stored. For close against deletion, the deletion answers 204, and a successful close must have come before it.

Outside this function, the race test fixture needs a helper that builds the close request, a PATCH to the incident's close route with a conclusion date. The other write paths should already take the same revision lock. I will check that, because the ordering guarantee depends on it.